Teachers who present with a clicker have no mock exam to run from a lesson. There is also no way to black out the room's screen. They want to open a timed exam built from the imported quiz bank, step through it with Page Down, and then return to the lesson where they left off.

Today createWindows builds the quiz window and wires it up. It attaches speech, hands it to m_viewers, and connects keyPassed to TBase::GestioneTastiera. Nothing exists for an exam. The key map will gain OpenExam and ToggleBlackout, and the viewers object will gain an openExam that starts an ExamSession. So the application has to create the exam window and its session, then register them. The exam should draw its statements from the same bank the quiz already loads. I pass a lambda that returns &m_quizBank->bank() rather than a pointer captured now, so the session reads whatever bank is current when it starts. It does not keep one that may be closed and reopened.

The window is made right after the quiz is wired, so the creation-order test expects TExam after TTVhtml. Its keyPassed goes to GestioneTastiera, so keys like B still reach the base while the exam is up. The session is owned by m_examSession in the application. The walk test should confirm that the exam opens at 1/30 with a running 20:00 clock. It should also check that B toggles the black-out through the exam and that Esc returns to the same record.